Today the instrument control grants the longer first-exchange timeout only once, on the first write or query after a descriptor is set. If the link drops and the scope comes back, perhaps restarted, the first exchange on the new connection still gets only the normal short timeout, and a scope that is slow to wake can fail it. The longer allowance should apply on every new connection. Callers also have no way to learn that the instrument went away and came back, so they cannot redo its setup.

At present the control keeps an m_firstExchange flag. It is set in setDescriptor, and takeExchangeTimeout consumes it with std::exchange, so exactly one write or query after each descriptor change gets max(m_timeout, FirstExchangeTimeout). The flag knows nothing about the connection. When the transport silently reopens after a loss, the first exchange on the new link still runs with the plain timeout. Rather than adding more bookkeeping to that flag, I'll drop it and ask the link. exchangeTimeout(link) returns the longer timeout whenever the transport is not yet connected, which covers both the first connect and any later reconnect. In query, write and read share one timeout, chosen before the write, so a read that follows a fresh connect gets the longer allowance too. I'll also reword the header comment so the timeout reads as the longest the link may stay silent.

For the reconnect notice, I'll add takeReconnected, overriding a default on the Instrument interface that returns false. A new succeeded() helper replaces the duplicated status and error clearing in attempt. It also asks the transport's takeReopened, so the notice is raised only once an operation really succeeds on a reopened connection. setDescriptor resets m_reconnected, because a deliberate new descriptor is not a reconnection. The fake instrument needs the same hook. Tests should check that taking the notice resets it, that the first connect after setDescriptor does not raise it, and that the longer timeout applies after a reconnect. Whether a device clear that reopens the link stays out of the notice depends on how the transport's takeReopened treats it, and that still needs a look.